The home page address currently sits in the contacts namespace next to the help page URL. Every caller spells it as contacts::kHomePageUrl, even though it identifies the program as much as the version string does. It should be reachable directly under the qinghe namespace, like kVersion. The window title, the About dialog link, the menu action and the tests should all use that one location. The contacts namespace keeps only the real contact and help entries.

Right now the main window builds its title from the short version plus contacts::kHomePageUrl. Its home-page menu action and link label open that same URL. The About dialog shows it in TxtHomePage and opens it on click. The tests compare the title, the About text and the opened URLs against qinghe::contacts::kHomePageUrl. The help link still uses contacts::kHelpPageUrl, and I'm leaving that where it is. Only the home page URL moves up to the qinghe namespace, next to kVersion and kShortVersion. Wherever those are declared probably has to change as well, and I still need to find that header and check that no other file refers to the old name. I don't plan to leave an alias under contacts. A stale reference that fails to compile is easier to catch than a second spelling that quietly lives on.

Code inside namespace qinghe, such as MainWindow and AboutDialog, can then refer to plain kHomePageUrl. The tests are outside it and use qinghe::kHomePageUrl. Behaviour doesn't change: the title, the About text and the sequence of opened URLs (home, home, help) stay exactly as before. The tests should keep pinning the title string, the About dialog's link text and the click result, and that the help URL path is still /htmls/004.html. They only need the new qualified name.